GETDATE() on the PostgreSQL backend returns the server session's wall-clock time, not this computer's local time as the embedded database does. When the process runs far from UTC, stored "now" values can be hours off. GETDATE() and other server-computed dates should give the local clock in every zone. The current test accepts a day of error and cannot catch this.

The current GetDateIsNow test only checks that the value read back is within 24 hours of QDateTime::currentDateTime(). Any zone offset passes that check, so the PostgreSQL session following the server's zone goes unnoticed. The session is probably set to the server's default because the connection setup runs only the kSetup statements and never sets a zone. I plan to set the session zone right after kSetup from QTimeZone::systemTimeZoneId(), escaping single quotes. The server may not recognise that name. In that case I fall back to a fixed interval made from today's offsetFromUtc in minutes, formatted as sign, hours and minutes. A fixed offset is wrong across a DST change, but it is much closer than the server's zone.

The test needs to fix the clock fields to the millisecond. I compare date and time only, so offsets cannot hide a shift. I take a before and an after reading around the insert, each widened by 1 ms for rounding, and require before ≤ d ≤ after. It should be run with TZ set to places like Asia/Tokyo or America/Los_Angeles.